NotificationCenter::post allocates on the heap every time it is called, even when the name has only one or two observers. Some notifications are posted for every request the server answers, so this allocation lands on a hot path. Posting should avoid the allocation in the common case. Delivery order and behaviour must stay as they are, including handlers that add or remove observers, or post again, while they run.

Right now post takes the lock and copies every matching handler's shared_ptr into a local std::vector. It releases the lock, builds the Notification and calls each handler. The copy has to happen, because handlers run outside the lock and may change observers_ or call post again. The vector is what allocates, and it does so on every call that has at least one match. I plan to keep up to four handlers in a fixed std::array on the stack and push any beyond that into a vector, which only allocates when there are more than four. I'll add an early return when nothing matches, so the Notification, along with its copy of the name, is never built.

Registration order has to survive. Because overflow only begins after the array is full, calling the array part first and the vector second keeps that order. A test should cover zero observers, exactly four, five or more with order checked, and a handler that removes itself during post.